The integration tests open with a pile of `using namespace` directives for the text, device, escpos, posprinter, db and dispatch namespaces. That leaks every name from those namespaces into the test files and can cause clashes or ambiguity. Each test file should instead sit inside the namespace of the code it exercises, so the tests stay clear and unambiguous.

This fast-lane test file brings in six namespaces with using-directives, among them pos::text, pos::device, pos::escpos, pos::posprinter, pos::db and pos::dispatch. Only `TDbConnectionParams` from pos::db is visible here as a name from outside dispatch. So the directives pull in far more than the file needs, and any name added to one of those namespaces could silently collide. It is better to open `namespace pos::dispatch` around the whole file and keep the existing anonymous namespace nested inside it. That way the dispatch names resolve without a prefix and names from sibling namespaces get a short qualifier such as `db::`. Listing using-declarations name by name would also work, but it grows stale easily, and other test files are being moved to the same layout.

I have to close the outer namespace after the anonymous one. I also need to check the rest of the file for names from text, device, escpos or posprinter that now need a qualifier, and let the compiler catch any I miss. The test fixture comes from dispatch_fixture.h and probably already resolves inside pos::dispatch, but that still needs a look. No behaviour changes, so the existing tests should still pass as they are.